While a slider thumb is dragged, the ruler window repaints twice for each step. The first repaint is clipped to the old size and the second comes at the new size, so the slider, the readouts, the pop-up and the strip flicker or lag. Each step should reach the screen in a single repaint at the new length. If the window manager refuses a size, the window must still keep responding.

Today Timer1_Timer and Timer2_Timer call resizeWindow straight away, then refresh the readouts and the pop-up. Painting carries on while the window manager is still catching up, so one frame is drawn at the old size and another at the new one. I want to ask for the size, hold painting with setUpdatesEnabled(false), and let it resume when resizeEvent reports that the asked size has arrived. That way everything shows in one repaint. Calling resizeWindow synchronously can't give this, because the window manager answers asynchronously.

The failure case is a window manager that never grants the size. For that I add a single-shot sizeWait timer, set to RulerDesign::sizeWaitInterval and created in createTimers next to the others. When it fires, sizeRefused records the refused size so it isn't asked for again, and painting resumes. resizeWindow has to clear this state. A test should check that painting comes back after a refusal and that a refused size isn't requested a second time.